The upgrade of the general database replaces the file, but it has no way to tell that another running copy of the program still has that database open. It should be able to see this and hold off, so another copy's open database is not replaced underneath it.

TSqliteContaServicios connects and disconnects through Conectar and DesConectar, but while connected it leaves no trace on the general database that another process could detect. For a company file the write-ahead log mode shows that the file is in use, but the general database is not kept in that mode, so the upgrade path cannot tell that the file is busy. The MarcaUso helper provides the missing trace: a shared lock on one byte of the file that SQLite never locks, held through the object's own open file. I add a std::unique_ptr<MarcaUso> member named marcaGeneral_ and forward-declare the class next to CarpetaPrivada. Keeping it as a member ties the mark to the connection, and because the mark goes away when the object is destroyed, it also covers a run that ends without disconnecting.

I also override GeneralEnUsoPorOtro. It probably reports otroLaUsa when this run holds the mark, and ficheroMarcado otherwise. otroLaUsa counts another mark from this same run as well, so a second mark within one process still counts as another user. Conectar has to create the mark and DesConectar has to reset it. A test should check three things: a second holder makes the check report true; after DesConectar the mark is gone; and a run holding only its own mark reports false.